Two things in the quote board bother users. Its horizontal scroll bar seems to run as if every scrollable slot needed its own step, so you can drag well past the point where the last column is already on screen and end up looking at empty space. It should stop once the last column is in view. Also, exporting the board always opens the save dialog in the same default place. Someone who saved to a folder once has to browse back there every time. The next export in the same session should open in the folder the last file went to, with the usual file name already filled in.

The board lays out its child windows. The vertical bar's length already comes from the number of rows, but the horizontal bar needs its range tied to how far the columns can really move. The right end of the range is the offset at which the last column sits at the right edge, which is smaller than the count of scrollable slots. So I want the board to report that maximum offset and the horizontal bar to take exactly that as its length. In the layout test I'll pin both facts: the bar length equals the board's maximum offset, and that offset is strictly less than `kScrollableSlots`. The second check guards against the two quietly becoming the same number again. The trade list window has the same sideways problem, and its bar gets the same "as far as the last column" rule, so the two should agree.

For export, a new `QtSaveFileDialog` is built each time from the widget, so it cannot remember anything in its own state. The last folder has to live for the whole process. I could store it in persistent settings, but the request is about the next export in this session, and tests would then write into the user's settings. A process-wide value inside the dialog class is simpler. I'll also expose the start path it would use, so a test can check it directly: the remembered folder joined with the request's suggested name.

There are edge cases. Cancelling must not change the remembered folder, and the first export with nothing remembered should keep today's starting place. The stored folder is the directory of the file actually chosen, not whatever folder the dialog was browsing when it closed.

The test has to drive a modal dialog. A zero-delay `QTimer::singleShot` runs once the dialog's own event loop is spinning. It can then find the visible `QFileDialog` among the top-level widgets, record which directory it opened in, and either select a file and accept it as the button would, or reject it. Because it looks the dialog up as a widget, this probably needs Qt's own dialog rather than a native one in tests, which I should confirm. Temporary folders can sit behind symlinks, so I'll compare canonical paths on both sides; otherwise the same folder could compare unequal.

The test itself runs two exports. The first one saves `mine.csv` into the temp dir and I check the returned name. The second one is cancelled and must return nothing, yet it must have opened in the temp dir. Last, the start path must equal that folder joined with "Qelt行情列表". The request uses the file-filter string in the pipe-separated form already passed around, so the helper shouldn't need changes there.